Game parts that sit on an optical disc are only found when the disc is an image file, or when a drive's device path is given and the drive happens to hold a disc. When a disc is mounted at the source directory, its drive is ignored, so the parts are read through the mount. That breaks once the disc is ejected or swapped. Multisession discs are also read from their first session. What is wanted is for the source to use the drive behind a mounted directory directly, to read the last session of a disc, and to handle an empty drive or open tray without hanging or locking the door.

Today the fake file primitive knows only files and directories. `disc_medium_present` takes an open `DiscFile*` and always answers true, and `disc_session_offset` always answers 0. The real platform code has the same shape. The POSIX side relies on the open itself failing with ENOMEDIUM, and `open_image_holding` asks about the medium only after `disc_open`. Opening a drive to find out whether it holds a disc can wait for the disc or lock its door. So the question has to move ahead of the open and be asked by path. That is why the signature changes to `disc_medium_present(const char*)` instead of keeping the handle and adding a separate probe. The source code also gains a look-up of the device mounted at a directory, `disc_mounted_device`, and must read sessions from an offset taken from the drive.

The fake has to model all of this so the source-locating logic can be tested. I am adding `put_device`, which makes a `PATH_DEVICE` entry whose medium flag follows whether it has bytes. A `mounts` map feeds `disc_mounted_device`, looked up with trailing separators stripped. Each entry also carries `openable` and `session` fields, so a test can set up a drive that holds a disc but refuses to open, or a multisession disc. `disc_medium_present` answers false for an unknown path and true for anything that is not a device. The fake `disc_session_offset` reads the entry's session by path. Fake_disc_file.h probably needs the new `Entry` fields and declarations, and `reset` must clear the new state.

To let tests pin down which paths are asked about and opened as well as outcome, I record every `disc_open` path in `opens` and every medium check in `medium_checks`. A test can then assert the key guarantee: a device without a disc is asked about but never opened. It should also cover the other paths. A device that refuses the open gives the unopened result. A mounted directory is read through its device, even when the directory has been unmounted. A disc that holds no ISO9660 volume is reported as such. Finally, the session offset should be passed through into the root look-up.